Writing a mono float WAV through TSoundFile::WriteMonoFloatWav has several rough edges. If the destination path is a device, a directory or some other non-regular file, the write goes ahead and then either fails late or renames the finished file over the device. If the destination is a symlink, the finished file replaces the link itself instead of updating the file the link points to. Sample buffers too large for the WAV format are not rejected up front. Each of these cases should fail early with a clear error or write through the link.

Today WriteMonoFloatWav checks the sample rate, opens a sibling file named Path plus ".part", writes the frames, closes it, and renames the temp file onto Path. Nothing looks at what Path currently is. A rename onto a directory fails only after all the audio is written. A rename onto a device node replaces the node. When Path is a symlink, the rename swaps out the link for a plain file, so the real target never changes. The only size check is the implicit one in sf_writef_float, and it happens after the file has already been opened.

I'm adding CheckWriteTarget. It calls std::filesystem::status, which follows links, and throws if something exists at the path but is not a regular file. A missing path is fine. For symlinks I resolve with weakly_canonical and use the result as both the base for the ".part" name and the rename destination. That puts the temp file next to the real file, so the rename stays on one filesystem, and the link survives. If resolution fails I fall back to Path. I hoist the error_code declaration because both new steps and the later cleanup share it. Error messages still quote the caller's Path, not the resolved one. I also reject Samples.size() above MaxWavSamples before touching disk. That constant still needs to be defined, probably in the header, from the WAV data-chunk size limit for 32-bit float mono.

Tests should cover these cases:
- Writing to a directory throws "not a regular file" and leaves no ".part" file behind.
- Writing through a symlink keeps the link and updates the target's contents.
- A plain new path still works.
- Oversized input is rejected, if a span that large can be faked without allocating it.